lumora-check always checks a disc folder as a whole. Users want to check a single run, or the start section, on its own. The usage message printed when arguments are wrong should advertise this option, so people can discover it without reading other docs.

Today lumora-check takes one disc folder plus an optional -log:FILE switch. With no folder it prints "usage: lumora-check DISC_FOLDER [-log:FILE]". It rejects a second folder, an unknown switch such as -verbose, and a path that is not a folder, each with its own message. I am adding a --run option that takes either a run number N or the word start. That means the usage string needs "[--run N|start]" appended. The UsageErrors test compares the exact text, so its two usage expectations change to match. The other error messages stay as they are.

The argument parser, which lives elsewhere, probably needs to accept --run ahead of the generic unknown-switch check. Otherwise --run would be rejected as "unknown switch". It also has to reject a missing or malformed value. The usage cases in this test only pin the message text. Later I should add cases for a bad --run value, a repeated --run, and --run placed before the folder.